An old Access component database (.mdb or .accdb) cannot be used today. Opening one through File › Open Component Database only shows a database error. Users with legacy Access files want to be offered an import of their components into a new database, which then becomes the one in use. They also want a direct "Import Access Database…" entry in the File menu. If they decline or the import fails, the current database must stay open.

In the main form's source file, Form_Load builds a WindowStartupDialogs. This is a file-local class in the anonymous namespace that implements db::StartupDialogs on top of services().message and services().openFileName, and it is passed to db::openComponentDatabase. The Access import offer also has to put dialogs in front of the user from the main window: a Yes/No question, a save name, and a closing message. It should go through the same kind of adapter. Writing a second copy of that class in the main window's file would duplicate the qs() conversions and the cancel-to-nullopt handling. So I move the adapter into a shared header, ui/main/window_dialogs.h, as WindowDialogs. Form_Load then uses it unchanged in behaviour, and MainWindow::offerAccessImport can build one too. The shared class will probably also need to satisfy whatever interface db::offerAccessImport expects, presumably a question and a save dialog. That is why UiServices gains question().

Startup behaviour has to stay exactly as it is. Form_Load should still show the same messages and file picker through the window's services. The shared header must compile in both translation units. Tests should cover both menu paths, Open and Import, against an Access file, for three cases: accepted, where the new names are listed; declined, where the current database is kept; and refused, where a message is shown and the current database is kept. The existing startup-dialog tests should pass unchanged.